The demo database's procedures are ported from SQL Server. They decide who is acting by calling SUSER_SNAME(), for example to delete only the login's own pending applications. On the embedded SQLite driver there is no such function, so these procedures cannot tell who the user is. SQLite connections need to answer suser_sname() the way SQL Server does: the connection string's "User ID", or NULL when it has none.

Right now registerSqliteFunctions adds only cv_raise and the cv_xml_rows module, and neither of them depends on the connection. The login is different, because it belongs to each connection. I will add a separate registerLoginFunction(db, login) and have the connection call it with the "User ID" parsed from the string. I will not fold the login into registerSqliteFunctions. I keep the login per handle as sqlite3_user_data: a heap std::string given to sqlite3_create_function_v2 with a destructor that deletes it. Because of that, the text can be returned with SQLITE_STATIC, since it lives as long as the function. SQLite calls the destructor even when registration fails, so I release the unique_ptr before the call and never free the string myself. An empty login returns NULL, matching SQL Server when no user is named.

The connection-string parsing has to carry the login, and the host has to put "User ID" into both its own string and the one it gives the module. The tests should pin three things. A connection without a User ID gets NULL. "User ID=1021" gets "1021". A handle attached from an owner sees the owner's login, and each connection keeps its own login.